The ISPOL field-book writer pulls in the whole field-to-office KTW decoder just to reach its "no KTW data" message. The writer should depend only on the shared KTW word-level code, and the message should come from a clearly named shared strings scope.

Today this file includes field_to_office/ktw_decoder.h, and as far as I can tell the only thing it takes from there is kSinDatosKTW. WriteFieldBook throws that message when the writer produced no lines and the input had bytes in it, which means the file was not KTW. Coupling the ISPOL entry to the decoder header for one constant is the wrong direction. I'd rather include common/ktw_word.h, which should sit at the level this code needs, and refer to the message as Strings::kSinDatosKTW. I could keep the decoder include and qualify the name, but that leaves the dependency in place.

The other files need checking too. ktw_word.h, or a header it includes, must expose Strings::kSinDatosKTW. Other users of the old unqualified name may need the same update. Behaviour must stay the same: an empty file still gives just the header and commits, and a non-empty file with no book lines still throws before out.Commit(). A test should cover both cases and check that the message text has not changed.